Today downloads to the keyboard go out after each event, so work spread over several passes of the event loop sends several small batches. Repeated downloads of the same item can also go out more than once. Such work should instead be able to send everything as one batch, with each repeated download sent only once.

Right now the only hold on the sender is batchOpen_. It holds the queue until the current event has run, and then releaseDownloads lets the queue go. Nothing can keep the queue held across events. I want an explicit pair, holdDownloads and releaseHeldDownloads, plus a downloadsHeld_ flag next to batchOpen_. With that, releaseDownloads only releases the queue when no hold is active, and releaseHeldDownloads only releases it when no event batch is open. The two holds then nest in either order. A queue created while a hold is active is probably held by trackDownload, so that needs a check. I'll document that waitForDownloads waits in vain while held. Tests that wait on downloads, such as the fixture's setup, probably need to wait before anything holds the queue.

The test should hold the sender across several posted events and check that nothing reaches the keyboard. Then it releases the hold in the middle of an event and queues more downloads. A download asked for again should go out once, in the newer one's place, after that event finishes. It should also check that downloadsHeld reports correctly and that no unfinished downloads remain.